Only the desktop panel knows what each display mode calls its output channels, picture rows and dual-audio sources, and it keeps that in a private table. The parameters description that other clients, such as the web panel, read does not carry these captions, nor which modes each resolution works in. Put both in that shared description so every client labels modes the same way.

Today Modes::look_of in the panel owns a six-entry table giving, for each mode, four channel captions (A–D, AL/AR/BL/BR, Wall, AM/AS/BM/BS, Q1–Q4) and four picture-row captions. The dual-audio captions are handed to set_dual_captions as two raw strings from each call site. parameters_description cannot reach any of this. I will move the data into this shared header as a ModeNames struct with outputs, picture_rows and sources, looked up through mode_names(int). That also settles the wording: the struct says outputs, not channels.

A number that is no mode gets all empty strings. That is safer than indexing with an out-of-range value, which the old array did. Sources stay empty outside the dual modes. The description will add sources only when the first one is non-empty, and the panel's set_dual_captions will then take just the mode number. I will also add is_interlaced_1080 for resolutions 5 and 6, which only Matrix serves, so each resolution choice can list its modes. The definition of mode_names still has to be written in the matching source file. Tests should check that each mode's captions match the old panel table, that an invalid mode such as 0 or 6 gives empty captions, and that resolutions 5 and 6 list only Matrix.